Choosing units on the command line behaves differently from one command to another. One command rejects "all" mixed with unit numbers as wrong usage, while extract only treats "all" as special when it stands alone. Range refusals and duplicate checks are also written out separately in each place. Every command taking "UNIT..." or "all" should accept and refuse the same way.

Today each command checks unit numbers itself. Two unitNumber helpers each read a number, compare it against rom::kUnitCount and print numberRangeMessage on stderr. The save path and runExtract each walk their words and report "UNIT 0x… is given twice". In runExtract, "all" counts only when it is the single word, so "all 3" drops into number parsing. I want the command-line shell's CommandCall to offer two checks. One takes a number that must be below a count and reports the range when it is not. The other takes "UNIT..." or "all". Range check and duplicate check then live once, beside number(). I keep the range wording as an argument (`what`, `digits`) so each caller still names its unit as before. The unit name constant moves into a shared header.

Duplicates are compared by value, so "10" and "0xA" clash. The message will quote the word as typed rather than padded hex. Tests should cover several cases. "all" alone sets the flag with no numbers. "all" next to a number is a usage error in both commands. A duplicate in mixed forms is caught. An out-of-range unit prints the range message and gives nothing.